The UI widgets, including the action menu, include the whole game header and read game fields such as the layout mode directly. That ties the widget layer to the full game object. Widgets should depend only on a narrow host interface, so the UI can be built and tested without the game.

Right now CActionMenu::Open picks the OK/Cancel gap (3 in small layout modes, 5 otherwise) from game->layoutMode, and it needs the full game header to do that. The same pattern repeats across the widgets: buttons read text colours, animations reach into textureSet, and the splash screen uses random. Each of these pulls the entire game into the UI layer. I'll put those accesses behind a small widget-host header and have widgets call accessors like GetLayoutMode. I'm not just forward-declaring the game type, because that would still leave widgets reading its members.

The null guard stays: a missing game still gives mode 0, so the gap stays 5 as long as mode 0 is not a small mode. The accessor has to return the same value the field held, so layout doesn't shift. Other widgets change the same way. A test should check that a fake host reporting a small mode gives a gap of 3, and that a null host gives the default.